When a report is being freed on one thread while another report on a different thread looks up a data set by name, the look-up can return the dying report's data set. It can also read that report's owner while the owner is being torn down. This breaks the rule that a report never sees another report's data sets, and it can misbehave when reports are created and freed concurrently. Look-ups should skip data sets made by another report even while that report is mid-destruction. Tests should pin this down both at that exact moment and under concurrent load.

FindGlobalDataSet walks the global list under its mutex. When the caller's owner is a report, it skips an item only if item->Owner() differs from the caller's owner, is non-null, and passes InheritsFromClassName(..., u"TfrxReport"). That test reads the live owner. While a report is being destroyed, its data set stays listed until the data set's own destructor removes it. By then the owner may have released it, so Owner() is null, or the owner's type may already be changing during its destruction. In both cases the check falls through and the other report's data set is returned. Reading the owner at that point is also unsafe in itself.

The fix I want is to capture, in the TfrxDataSet constructor, the owner the set was made with and whether that owner is a report. I'll store these as FListOwner and FListOwnerIsReport and compare only those in the look-up. Nothing else has to stay stable during teardown. I'll make FindGlobalDataSet a friend so the fields can stay private, and reword its doc comment to say "made with another report as their owner". Re-checking the owner under some extra lock would need destruction ordering that the list code doesn't control, so I'm not taking that route.

For tests, I'll add a data set subclass whose destructor runs a probe while it is still listed and already released by its owner. I'll detach it with SetParent(nullptr) so it is freed last among the owned components. From the probe, a look-up from a living report should find that report's own "Shared" set. The same test then runs threads that each create reports with a same-named set, half of them detached. Each thread looks up its own set with a lowercase name, and any mismatch counts as a failure. At the end the global count must return to its start.